The simulated LPC boot loader is kinder than the real chip, so the programmer is never tested against what the part actually does. Flash always starts fully erased, so we can't check that old firmware is erased only where needed and nothing stale is left. Bytes the host sends while the chip erases or programs are never lost. A blank check that includes sector 0 passes, which the real part never allows. I want the simulator to behave like the chip on all three points. Its report should also show bytes in each direction and time spent busy.

Today the ISP ROM fills `flash_` with 0xFF in the constructor and nothing else ever puts data there. Erase and copy call `line_.busyFor` directly, so input simply waits until the chip is free. The serial line holds every byte the host sent in the meantime and hands all of them over afterwards. The 'I' command scans the requested sectors word by word, so a freshly erased sector 0 reports blank. Each of these hides a class of programmer bug. An old image on the flash is never there to exercise the "erase only what holds something" path. A host that streams during an erase never gets caught. Code that trusts a blank check of sector 0 would skip an erase the real chip needs.

For the starting contents I add a "flash_image" entry next to "flash_file" and load it in `open`, because `open` can already return an error. A missing file fails with a message naming the path. I read at most the flash size. A shorter file leaves the rest at 0xFF, which matches the documented meaning "what the flash holds at start; erased elsewhere". I keep it separate from `flash_file`, which stays purely an output. Reusing `flash_file` for input would tie a test's fixture to its result.

For the lost bytes I model the part's 16-byte receive FIFO in the serial line rather than in the ROM. Timing lives in the line, so only the line knows which bytes arrived before `busyUntil_`. The line needs a setting for the FIFO depth. When the busy period ends, it keeps the first n bytes that arrived during it, drops the rest and counts them in `lost()`. A depth of 0 keeps today's behaviour for the other chips. It must also record when a busy period has already been judged, so that a second pump does not trim again. The ROM sets a depth of 16.

The check of sector 0 becomes a fixed answer whenever the range starts at sector 0. That covers every range that contains sector 0. The real loader maps its own vectors over the first 64 bytes, so the answer is SECTOR_NOT_BLANK, then offset 0, then the loader's initial stack pointer. I put that value in a named constant beside the other addresses. The sector range check stays ahead of this, so a bad range still gets INVALID_SECTOR. The programmer side probably has to treat sector 0 as always used, which is its business, and the real part forces the same.

For the report I count bytes delivered to the chip and bytes actually written to the pty in the line, and expose both. I route erase and copy through a small `busy` helper that adds to a microsecond total as well as calling `busyFor`. The report then shows `busy_ms` and can't drift from the delay actually applied. The config comment in the header needs the new key documented.

The programmer test should start from an image holding a few bytes in sectors 0, 2 and 25, the last one at the end of that sector. It then writes the usual pieces and expects three sectors erased. It also expects `bytes_lost` to be zero, which shows the programmer never sent more than the 16-byte FIFO holds while the chip was busy. Finally, the written flash must equal the pieces over a fully erased background, so no old byte survives, including the one at the end of sector 25.